String-column detection during fitting and the conversion of date columns to epoch nanoseconds both rely on pandas-version-specific assumptions. One recognises text columns only by pandas' own StringDtype class. The other asks for nanosecond units through `as_unit` on the parsed result. Both break or behave inconsistently across pandas versions, including pandas 3, where text columns get a `str` dtype and dates may be parsed at another resolution. Fitting should recognise text columns and produce int64 nanosecond epochs the same way on every supported pandas version.

Right now `is_string_entry` treats a dtype entry as a string column if it equals "object" or is an instance of `m.attr("pd").attr("StringDtype")`. That ties the check to the module's pandas handle and to one dtype class. `epochs_of` parses with `zk::compat::to_datetime`, then calls `as_unit("ns")`, through `.dt` for a Series or directly otherwise, and casts to `numpy.int64`. That assumes `as_unit` exists and that every result shape looks like one of those two.

The fix is to put version knowledge in the compat layer. `zk::compat` already owns `to_datetime`, so text-dtype detection belongs there as `is_text_dtype`. The date helper in compat should guarantee nanosecond resolution itself. That leaves `epochs_of` to parse with the date helper and do the int64 cast and nothing else. I prefer this to adding more branches here, such as a second `hasattr` check or another dtype class, because other callers probably need the same answers.

`is_string_entry` no longer needs the module. Its signature drops `m`, and the call in `fit_columns` changes to match. I still need to look at whether the compat `to_datetime` really returns ns-unit data on every version. If it does not, the int64 cast would silently give the wrong scale.

Tests should check three things. An object column, a StringDtype column and a pandas-3 `str` column are all picked up in `string_feats`. Numeric columns are not picked up. A date column yields the same epoch nanosecond values whatever resolution pandas would infer.